In the multi-device window, a device that misses a cycle only shows as missing, with no reason given. It could be that it never triggered, that STOP cut its run, or that its record is still being transferred. The min and max interval statistics also lack captions. Users need texts that tell these cases apart and label the extremes, in German and English.

The built-in text table ends at id 398, "Der Triggerpunkt liegt hinter dem gespeicherten Teil." The collection code now works out why a row is missing. missReason distinguishes Transferring, Stopped, NoTrigger and NoRecord, and the status grid shows a caption per case through TMultiStatusGrid::missCaption. The statistics box gets "min =" and "max =" labels beside the mean and standard deviation. Each of these needs a short caption, and the first three also need a longer explanation, presumably for a tooltip. That makes no trigger, stopped and transferring with an explanation each, plus min and max: eight new entries in both languages.

I put the new entries at 398 through 405 and move the trigger-point sentence to 406. Whatever looks up that sentence by number has to move to 406, or it will show "kein Trigger" instead, so every reference to 398 still needs a check. The tests should pin down the exact English captions "min =" and "max =". They should also check that a row waiting for a record shows the transferring caption and that the caption goes away once the cycle closes.